Screens are registered through a process-wide step that every entry point must remember to call before building the main frame. The application shell, the benchmarks and each UI test call it, sometimes in a different order, and a missing call fails only at runtime. We want the main frame to be handed its set of screens when it is built, so no hidden global setup is needed. The DM screen test should also stop assuming the scrolled page is exactly 740 wide, since the target list's columns can make it wider.

Today the DM screen test fixture calls RegisterBuiltScreens() in its constructor, and CMainFrame is built from the document alone, so it has to look screens up in a global registry filled beforehand. The application shell does the same in RunMilvane, the benchmarks call it after building the frame, and the customer view test builds the frame first, then registers, then registers CKokyakuView a second time. That ordering is fragile, and state carried over from one test to the next can hide a missing call.

I am changing CMainFrame to take its screen set in the constructor. A single wiring header under root, which knows every feature's screens, supplies it as BuiltScreens(). I prefer this to keeping the registry and only making the call idempotent, because a constructor argument cannot be forgotten and the frame no longer relies on global state. Because root now owns that wiring, AppShell moves there too. In this test the fixture constructor has nothing left to do and goes away. Open() and the menu-to-customer test pass BuiltScreens() themselves. The other tests and both benchmarks get the same edit, and RunMilvane drops its call.

Separately, the layout check in TitlesTargetsCaptionAndButtons compares the page's whole minimumSize to 740 by 400. The page keeps that as a floor, but its minimum width can grow when the target list's columns need more room. So the test should require a minimum height of exactly 400 and a minimum width of at least 740. The checks on the title and target list geometry derive from the page's actual width, so they hold either way.